The .x mesh loader probably accepts "nan" where it expects a number: as a vertex coordinate, and possibly as an element count. A malformed file like that should be rejected the same way other bad files are, returning null with a reason, not producing a broken mesh.

The test BadFilesGiveNullAndAReason already feeds the loader malformed text .x files, such as an out-of-range face index, an absurd count of 4000000000, and non-numeric tokens like "a;b;c". Each one has to give a null mesh and a reason. What it doesn't cover is "nan". The number parsing probably sits on a float conversion that happily reads "nan" as a valid value. If so, a vertex coordinate of nan goes into the mesh unchecked. A count read through the same path could become NaN, and converting that to an integer is undefined. I still need to check how counts are actually parsed.

The fix belongs in the parser's numeric readers. Coordinates that aren't finite get rejected. Counts are parsed as integers only, so "nan" fails there just as "a" already does. I won't try to clean up the mesh after loading, because the error reason should name the bad token. The tests pin down two cases: a NaN in the first vertex of an otherwise valid triangle, and "nan" given as the vertex count. Both must return null with a non-empty reason.